An HTTP/1.0 response that carries "Transfer-Encoding: chunked" gets a cache entry built from the de-chunked body. The browser that receives it does not de-chunk, though: it takes the chunk-size lines as part of the page. The stored entry then disagrees with what the client saw. Such answers should be treated as doubtful and run to the close instead.

Today AnswerFraming marks an answer doubtful when the head is incomplete or has a malformed line, when the length is Invalid, or when a coded answer also has a length state other than Absent, or its codings are not chunked alone. An HTTP/1.0 answer with plain "Transfer-Encoding: chunked" passes all of these, so it is framed by its chunks and counts as complete. HTTP/1.0 has no transfer codings, so the client reads the raw chunk lines as body. An entry of the de-chunked bytes would then contradict what the client received.

I'll add one more condition to the coded branch: a start line beginning with "HTTP/1.0 ". I'm checking the start line there, in the same place as the existing doubt rules. I won't strip the coding, because the bytes relayed must stay as they arrived. The trailing space keeps the match on the version token alone. The comment beside the condition needs to say why. A test should pin down that an HTTP/1.0 200 with chunked and no length comes back Doubtful.